The CUPS backend should refuse some label streams, but today it can send them to the printer. One case is a label whose lines do not match the size the stream gives it across the tape. Another is a label too large across the tape for any raster command to announce, including a heat-shrink tube label whose doubled extent is too large. A third is a port URI that names the pty multiplexer instead of a real terminal. Each of these jobs should be cancelled with a clear message, and not one byte of the label, whether printed line or stray command, should reach the printer.

The backend checks the job in two places before it sends anything. First, a named port that exists must canonicalise to a character device under /dev/tty, /dev/pts/ or /dev/rfcomm. Second, after the cassette is read, the widest label is compared with the cassette width times dots per mm, and the job is held if it does not fit. Encoding also assumes every page can be encoded. Nothing compares a page's lines with its stated cross-tape size, and nothing limits what a raster command can express. /dev/pts/ptmx is a character device under /dev/pts/, so it passes the prefix test, even though every open of it creates a new master that no printer answers on.

The cause is that the stream's self-description is trusted. With direction 1, row bytes go out unchanged. If a line is longer than the raster command announced, the printer reads the leftover bytes as its next input. For that reason I make encoding able to fail, and I check every label against the cassette, and against what the printer can take at all, before the first byte goes out. This is better than trimming or padding lines, because a stream that disagrees with itself is corrupt and should be cancelled, not repaired. The port check moves into the serial port scanner so that it has one definition and its own tests, separate from the backend's path-prefix guesswork.

This test file needs a way to forge such streams. I add a helper that writes one label of lineDots by 40 pixels. Every row is filled with the repeating text "{XT|}", and the dots per mm, heat-shrink flag and cross-tape size are set freely. The row content is chosen on purpose. If any of it reached the simulated printer, the printer would record an XT (cut) command. So a count of XT commands before and after each run catches leaked bytes, even when no print command follows.

There are three forged cases. Lines of 1000 dots with a stated cross-tape size of 96 at 8 dots per mm should be reported as corrupt print data. A 2400 by 2400 label at 8 dots per mm is 300 mm across, which is probably beyond anything the printer can take, and should be refused with the message that the label's size across the tape is exceeded. A 500 by 500 heat-shrink label at 24 dots per mm should get the same refusal; the name suggests the tube doubles its extent, pushing it past a limit. All three are CANCEL and not HOLD, because changing the cassette cannot make these jobs printable. That keeps them apart from the cassette-too-narrow path.

A fourth row points the URI at /dev/pts/ptmx with a valid job and expects CANCEL with "不是串口设备". The scanner gets its own table test covering a real pty slave and a symlink to it, which are accepted, and ptmx by both paths, a link to ptmx, /dev/tty, /dev/null, a plain file and a missing path, which are all refused.

In the table loop I keep the existing checks: the exit code, ERROR lines only when failing, one SG 0 per successful job and none otherwise, and no leftover printer-state reasons. I add the XT count check for every row, so that no row, good or bad, sends a cut the job did not ask for.